Crawler allow-listing currently trusts the User-Agent. The bot list already pairs each agent pattern with one or more domains, but nothing confirms that a client claiming to be a listed crawler really comes from those domains. I want a request to count as a verified crawler only when the client's address reverse-resolves to a name inside one of that bot's domains and the name resolves back to the same address. Name matching should ignore ASCII case and respect label boundaries. Lookups must never stall the worker, and none should happen unless a resolver is configured.

The configuration already holds a `bot_ua_list` of `kwaf_bot_entry_t` entries, each with a `ua_pattern` and a `domains` array, and the request context has a `verified_bot` flag. Helpers such as `get_str_entry` for agent matching, `client_key` for turning the connection address into a compact key, and `eq_nocase` are available. What is missing is the step that links a matching agent to its domains through DNS. Without it, anyone can copy a crawler's User-Agent and be treated as that crawler. I need to give `check_bot` a body that does this check. The test already calls it, so it is probably declared elsewhere, but I should confirm that.

A worker can't wait on DNS. A blocking reverse lookup inside request processing would stall every connection the worker serves. So I'll use nginx's own resolver, taken from the core location config's `resolver`. The first request from an unseen client only starts the lookups and is not marked verified. Later requests read the stored outcome. If no resolver is configured, or `ngx_resolve_start` returns null or `NGX_NO_RESOLVER`, nothing is looked up and the client just stays unverified. The forward step is what makes the check meaningful: the PTR record is under the client's control. So after the reverse answer I resolve the name again and accept it only if one of the returned addresses equals the client's address, compared for IPv4 or IPv6 according to the stored key length.

The results go in a fixed per-worker table of 256 slots, kept in an anonymous namespace. That means closing the `extern "C"` block before it and reopening it after, so the exported functions keep C linkage. Sharing results across workers would need a shared-memory zone and locking. Each worker learning on its own costs at most a few extra lookups, so a static array is enough. Confirmed entries live for an hour, failures are retried after five minutes, and a pending entry that never completes is treated as stale after the same hour. When a slot is needed, I scan from a rotating cursor for one that is empty, not pending, or pending past the TTL. A slot whose lookup is still in flight has to be left alone, because the resolver context holds a pointer into it. If every slot is pending, the lookup is skipped. I copy the sockaddr into the slot, since the connection may be gone before the answer arrives, and I reject any socklen larger than `sockaddr_storage`.

In the reverse handler I copy the name only when it is non-empty and fits the `NGX_MAXHOSTNAMELEN` buffer, then call `ngx_resolve_addr_done`. I start the forward lookup from the slot's own copy of the name, because the resolver's buffer isn't valid after done. Each failure path leaves the slot as FAILED with a fresh timestamp, so it gets retried later.

Domain matching is its own exported function, declared in the header with a comment, so it can be tested directly. A name matches if it equals the domain, or ends with the domain preceded by a dot, ignoring ASCII case. A domain that is empty or longer than the name never matches. `check_bot` returns early when there is no list, no User-Agent, or `ctx->allowed` is set. It looks up the client only if some pattern matches the agent. Once the entry is confirmed, it sets `verified_bot` if the name falls under any domain of an entry whose pattern matches the agent. It always returns 0, because verification only marks the request and never decides it.

The tests should fix the domain rules: a subdomain matches, an exact name matches, mixed case matches, and four cases fail. Those are a missing dot boundary (`evilsearch.test`), a suffix in the wrong position, and a name shorter than the domain, along with an empty domain. They should also check the early exits: with no list, with a list but no agent, or with the request already allowed, the result is 0 and `verified_bot` stays 0.